Snapshots from the video box are saved by the video widget itself, so capturing a frame and writing it to disk (BMP or another format) are bundled together. Image capture should be separate from file output, so snapshot saving can be reused and maintained in one place.

Right now CQxVideoBox::Snapshot forwards path, asBmp and the error_code pointer straight to video_.Snapshot, which both grabs the frame and encodes it to a file. That ties file-format and I/O concerns to the rendering widget. I want the widget to only hand back the current frame, so I'm having video_ expose SnapshotImage and moving the writing into a standalone WriteSnapshot routine in the player output area. The box then just combines the two and keeps its existing signature and int return, so callers don't notice.

The writer has to keep the old behaviour: honour asBmp, fill reason on failure, and return the same success/failure values. It probably also needs to cope with an empty image when no frame has been decoded yet. The widget's old Snapshot and any other callers still need a look. A test should check that both formats get written and that an empty image or unwritable path reports an error through reason.